When the IDE layout is loaded from a saved desktop file, the docked views do not come back at the sizes the file records. If the window manager shows the main window at a different size than it had when the dock state was restored, Qt scales the docks proportionally, so the panels' widths and heights drift from what the user saved. The docked views should open at the widths and heights stored in the layout, so a saved arrangement looks the same the next time it is loaded.

Right now LoadIDE sets each view's visibility from the layout's panel clients. If QtState is not empty, it hands that blob to MainDock->RestoreState and ignores the result. The restored geometry depends on the main window's size at that moment. The window is often not yet shown, or the window manager later shows it at another size, and then Qt's dock layout scales every dock. The layout data already stores UndockWidth and UndockHeight for each client. Those are the real sizes the user wants, so the fix is to enforce them once the window has its final geometry.

My plan is to remember, during LoadIDE, which views should get which size, and only when RestoreState succeeds. I will only collect clients that are view tags, are visible, and have a positive width and height. Then I override showEvent and defer the work with a zero-delay QTimer::singleShot, so the window manager's resize has already happened. After that I call resizeDocks twice, once horizontal with the widths and once vertical with the heights. I chose this over trying to size the window before RestoreState because I do not control the size the window manager picks.

Edge cases: a dock can be hidden, floating, or not placed in any area after the restore. resizeDocks should not get those, so I filter on isVisibleTo, isFloating and dockWidgetArea. I clear the list after the first apply, so later show events, such as after minimize and restore, do not undo the user's own resizing. LoadIDE also clears the list on each load. The header needs the showEvent override, the apply method and a small struct holding the dock pointer and both sizes. A test should load a layout, show the window at a different size, and check that the visible docked views end up at the stored sizes. It should also check that floating or hidden views are left alone.